When a student's two-pass hashing table comes from a wrong build, the mistake catalogue can only say so for a few known slips, such as taking the left-over keys last first. Several other common slips are not recognised: putting the second list in between the two passes, rescanning every first-list key in the second pass, running both lists through the passes together, starting a fresh table for the second list, and leaving a repeated key over at its own home slot. Each should be named, explained and given a hint for a case that shows it, so that feedback points at the real error.

Today a two-pass build can go wrong in the catalogue only through flags like `collided_reversed` in `build_rules`. That flag changes the order of the second pass, but nothing describes a builder that takes the lists through the passes in a different order, or treats the first pass differently. A line from such a builder matches no entry and gets no useful explanation.

I want five new `mistake_id` values with catalogue entries, all limited to `strategy_bit(strategy_id::two_pass_hashing)` and all checked as `mistake_check::wrong_build`. Each entry needs its own wording and a hint, though `collided_after_second` and `lists_two_passes_together` share the same hint. The hint describes the smallest case that shows the mistake. For `collided_after_second`, that is two first-list keys colliding on one home slot plus a second-list key homed right after it.

These five builds are different answers to one question: in what order do the lists go through the passes? So I will express them as one field, a `two_pass_rule` enum in `build_rules` defaulting to `as_given`, rather than five more bools. Separate bools would allow combinations nobody means, such as `lists_together` with `second_list_alone`. The enum keeps the struct small, and its defaulted comparison still works. The literal builder in the other file can keep its own flags per mistake, because it only has to set one per variant.

Each rule has edge cases. With `second_pass_every_key`, a key already at home is stored again further along. With `repeat_collides`, a repeated key is stored again when its own home is already filled. Neither case may drop a key when the scan finds no room: the table just keeps what it has. `second_before_collided` lets second-list keys claim slots before the left-over keys scan on, and it also has to cover a left-over key that the second list meets, which the program finds missing. In the literal builder, key 0 still counts as taking a free home under the when-empty rule. That check probably needs to match the probe-table builder.

`inserts_key` must change too. It currently decides from `first_count` alone whether a key goes in, which is enough when skipping the second list is the only reason a key is missing. Under `second_list_alone`, though, only keys that the second list holds go in. A key first met in the first list that also appears in the second must still count as inserted. Knowing the first list's length cannot answer that, so the function needs both key lists. It also needs the strategy, since the rule only means something for two-pass hashing. Every caller must be updated. The probe-table code needs a span of lists for `two_pass_insert` and `take_back_reversed`, so that both lists can go through the passes at once, last list first when reversed.

The tests should give each mistake a line that it alone produces and no other build does. One example is size 7, first list {7, 14, 2}, second list {1, 8}. The correct table is {7, 14, 2, 1, 8, 0, 0}. Putting the second list before the collided key gives {7, 1, 2, 8, 14, 0, 0}, and running the lists together gives {7, 1, 2, 14, 8, 0, 0}. Other checks: {1, 2} rescanned gives {0, 1, 2, 1, 2, 0, 0}; a fresh table for {8} gives {0, 8, 0, 0, 0, 0, 0}; and {3, 3, 4} with {3} under the when-empty rule gives {0, 0, 0, 3, 4, 3, 0}.